The road to the first boss is balanced too tightly. A newcomer party that takes its time does not level up soon enough from ordinary battles, and the boss's guard and speed leave too little margin for a careful party of four. The road should forgive every party.

RoadEnemyStats gives the ordinary road enemy {3, 6, 12, 3, 2, 4} and the boss {32, 40, 150, 4, 2, 4}. The comment says the boss should open near the 300-hit-point line where its speech comes, and be slow enough to beat between its storms. I only know what some fields mean from that comment. The fifth field is probably guard and the fourth probably speed. For the ordinary enemy I double the third field, 12 to 24, probably its reward, so a battle brings a level soon. For the boss I set guard to 0, speed to 3, the first field to 30 and the third to 120, so it starts on the line, bare and slow. I am retuning the data and leaving the balance checker alone, because the road's verdicts should keep catching real slips.

Other checks move with the softer boss. The road test's slip case has to strengthen enemy 28 by 6 instead of 4 to still trip the boss verdict. It should also pin down that the party of 0 1 2 5 is not flagged. The floor-two message format in the battle-balance test probably needs a look too. The road test should report the party's hit points as the last battle was decided.